A settings change only reports yes or no plus a message. Callers that need to know why it failed, such as another program holding Qt's lock, a lock that could not be made, the file refused, or a write that failed, have to guess from the wording of that message. That breaks as soon as the wording changes. Changes should report the kind of failure, and any system error code, apart from the message, and say whether something was stored anyway. The five-second lock wait should be adjustable, mainly so tests do not stall. Reading a settings file should refuse the same kinds of file that other program files refuse.

Today `IniSettingsFile::change` returns a bool and writes a reason string into an out parameter. Everything about Qt's lock lives in this file's anonymous namespace: where the lock goes, and how QLockFile is pointed at it through /proc/self/fd. It also checks that whatever sits at the lock name is a regular file, judges whether the holder named in the lock text has gone, and removes a dead holder's lock under the .rmlock. Finally it retries with a backoff until `kLockWaitMs` runs out. A caller learns that Qt's lock was the obstacle only through `refusedForQtsLock`, which checks whether the message starts with one of two fixed phrases. Tying the message text to control flow is the core problem. Rewording a refusal, or translating it, would quietly change behaviour.

I want the outcome to be a structured value. It should carry a kind (stored, own lock, Qt's lock held, Qt's lock not made, refused, not written), a reason, an error code where the Qt lock supplies one, and a stored flag. The kind follows from the `ChangeStep` that `lockedChange` stopped at. Walk, Look and Replaced map to refused, Write to not written, and Lock to our own lock. FurtherLock splits by the Qt lock's own refusal kind and carries its code. At Edit the reason must be the edit's own text and not `result.reason`, as it is today. The stored flag is `result.stored` or a finished change, because a write can put the file in place and still report a later failure.

I am moving the Qt lock machinery into its own unit rather than keeping it private here. It does not depend on settings: it needs only a folder descriptor, that folder's path for messages, a name, and a wait. Its refusal is best returned as data, a kind and a code, with a separate function that turns it into words. Here I keep a small overload that picks the link's folder when the walk went through a user's link, and the file's own folder otherwise, so the lock still sits beside the link. The `furtherLock` callback records the refusal in a local that the outcome builder reads afterwards. That relies on `lockedChange` calling the callback synchronously, which it probably does, but I should check. The callback still fills `*why` with the worded message so `result.reason` stays meaningful.

The wait becomes a process-wide setting that defaults to 5000 ms. A value of zero or less restores the default, so a test's cleanup can reset it without knowing the number. Both our own lock wait and the Qt lock wait read it at the time of the change, not at startup.

For reading, `walkedSettingsText` should ask the shared program-file check (`processFileRefusal`) before its bounded read. That way a settings file this run may not treat as its own is refused with the same reason other program files get. What exactly that check refuses still needs a look.

Every caller of `change` and of `refusedForQtsLock` has to move to the new outcome. Tests should pin down the cases that matter. A lock held by a live Qt program must give "held" once the shortened wait runs out. A lock left by a program that has ended, or one written with another boot's id, must be taken over and the change stored. Something that is not a regular file at the lock name must give "not made". An edit's reason must come through unchanged.